Typed money amounts are read by separate hand-written parsers in payment entry, expense entry and order entry. They disagree on which inputs count as valid. Cashiers should get one consistent reading of what they type everywhere, and fixes to that reading should need to happen in only one place.

Right now TRestaurantPayment::ParseAmount simplifies the text and drops spaces. If a comma is present it removes every dot and turns the comma into the decimal point. If there is no comma but more than one dot, it removes the dots. It then calls toDouble and checks that the result is finite. AccountPosting's ParseTypedAmount is the same logic, except that empty input fails instead of giving 0. OrderEntry::ReadNumber works differently: it uses a regex for plain signed decimals and QLocale::c(). I am moving all of them onto the shared amounts::ParseTyped from Amounts.h, so the rule lives in one place.

The edge case that matters for ParseAmount is empty input. Today blank (or whitespace-only) text returns true with value 0, and the payment screen relies on that. So I set value to 0 first and return true for trimmed-empty text. Only non-empty text goes to ParseTyped. A caveat: inputs like "1.234,56" or "1.234.567" were accepted here before. Whether ParseTyped still accepts them needs a look, and a test should pin down those cases, plus empty and whitespace-only input giving 0 and true, and garbage giving false.